The league generator writes the default league only from 2019 on. It founds that league with new players a few years before 2019 and writes the files for 2019 through 2022. The seasons 2005–2018 have no league file of their own, so the statistics files and databases for those seasons cannot come from a league that actually played them.

The generator should be able to play on from the league the history generator saved. It should then write a league file at the start of every season from 2005 to 2022, so those seasons come from one continuous league. The same inputs must always give the same files.

Without that saved league, the generator should behave as it does now. The usage message should also list every option.

Today DEFAULT_LEAGUE_FILES lists only 2019 through 2022. The 2019 entry is the Universe database with its rookies file, and the 2020 to 2022 entries are League/Default files. main filters the list by --through and hands it to Generate_Default_League together with years_before and seed. The league is always founded fresh years before 2019. Separately, the season inputs tool is being reworked so that history stops at 2004 and saves the league, and modern exports every year from --first up to 2022. That export reads a League/Default-year file for each of those years except 2019, whose file is Databases/Universe-2019.dat. The league generator is the one that must write them.

The simplest extension is to add the 2005 through 2018 entries to the same table, in the same League/Default-year form. None of them is marked as a database, unlike 2019 and 2022, which keep their flags. A founded league cannot produce those early years, because it only comes into being years before 2019 with brand-new players. So the early entries only make sense when a history league is supplied. I will add a --history option that takes a file path. I make the path absolute when parsing, since the generator probably changes its working folder to the installation later. I pass the path through to Generate_Default_League as a new parameter. When the path is empty the function keeps founding the league as before. The generation code itself has to learn to load that saved game and play on from it, and that still needs doing on its side.

I considered a second table, or computing the years in a loop, as the season inputs tool now does. Keeping one explicit table with a filter is clearer, though, because 2019 is the odd entry with its own file names. The filter keeps an entry when it passes --through and, in addition, either a history file is given or its year is at least FIRST_TABLE_YEAR, which is 2019. The constant is named for the first season that has a franchise table, since a founded league starts there. That way the founded path writes exactly the four files it writes today.

There are edge cases. If --through is below 2019 and there is no history file, the list ends up empty. I should check how Generate_Default_League handles an empty list, and either reject that case or accept it. --years-before stays meaningful only without history, and I will leave it as it is rather than reject it. The --history flag follows the existing pattern of requiring a following argument. A bare --history at the end falls through to whatever the final else does, and probably ends in Usage.

The usage message was also out of date: it never mentioned --through. I will rewrite it to list --history, --years-before, --seed, --through and --quiet. The header comment also changes. It now says the tool writes every season from 2005 to 2022 and runs after the history generator as well as the playbooks. It also explains what happens without --history. The build order has to change too. The history step with --league must run before this tool, and this tool must then get --history with that path. Season inputs modern then needs --first 2005. Those build changes still need doing.

A test should pin down several things. Without --history, exactly the 2019 through 2022 files are written, and they match the previous output for the same seed. With a history file, all eighteen files from 2005 to 2022 are written. --through combined with history limits the files correctly. Two runs with the same inputs produce byte-identical files.